Several headers and tests no longer match the project's formatting rules. Long lines run past the column limit, and trailing comments use spacing the formatter rejects. Any real edit therefore picks up unrelated whitespace churn. The code should be reformatted to the current style, with no change in behaviour.

In the FMatrix declaration, the trailing comments on TransformPosition and TransformVector ("w = 1, no divide" and "w = 0") sit two and four spaces after the code, padded so the two comments line up. The formatter now wants a single space before a trailing comment while still aligning comments on consecutive lines. So TransformPosition gets one space, TransformVector gets three, and the two comments stay in the same column. Nothing else in this struct needs touching. GetOrigin, GetScaledAxis and GetColumn have no trailing comments.

I am changing whitespace only, not code, and not adjusting the formatter to fit the existing spacing. That keeps the repository consistent with one configuration. The same pass wraps over-long lines elsewhere: the FViewMatrices constructor, the GetScreenPercentageInterface body, and the RHICreateTexture calls and case tables in the view extension tests. No behaviour test applies. The check is that running the formatter over these files reports no further changes and that everything still builds.